When a player picks a damaged or unreadable save slot on the title screen and agrees to restore the earlier save, the "restored" message pops up while the slot still shows the broken data. The slot only updates after that message is closed. The slot should already show the restored team, date and funds while the message is on screen, so the player can see what they got back. Separately, the refusal text for an unreadable slot with no backup should break onto a second line before 「データを消してから使ってください。」.

Today `BeginForm::ChooseSlot` calls `RefuseOrRestoreSlot` and calls `ShowSlots()` only if it returns true. That function writes the backup back into the slot, then calls `g.ShowMessage` with 「ひとつ前にセーブしたデータに戻しました。」, which is modal. Only after it returns does it return true. So the refresh always happens after the player has dismissed the confirmation, and while the message is up the title still shows 「（データが壊れています）」.

I'll give `RefuseOrRestoreSlot` an optional `std::function<void()>` that runs after a successful restore and before that message. The title passes a lambda that calls `ShowSlots()`. The other obvious option is to split the function so the caller shows the final message itself. I don't want that, because the refusal and failure messages would then live in two places. The parameter defaults to empty, so other callers probably compile unchanged, and the bool return stays. The callback must not run on the no-backup path or on the restore-failed path. Only success triggers it. The header comment should say it runs before the player is told.

In the Qt test, the second modal reply first captures `title->PrevText(1)` and then clicks 閉じる. The test compares that value to the backup's summary: team, 「1年目4月1週」, 「資金2500万円」. The old check after the block no longer proves anything, so I'll drop it. I'll use a new team name so a stale string can't pass by accident. The other refusal text gains a `\r\n`, and its expected text in the gtest must match.